On an uninitialised system, setDSPBufferSize accepts any buffer length and any buffer count, including values that add up to far more than seconds of audio. It should refuse such sizes with FMOD_ERR_INVALID_PARAM before anything is allocated. A test device now builds its ring from these values, so an absurd request must not become a huge allocation.

The mixer is moving to a thread that may play into a test device. That device builds its ring from the setDSPBufferSize values: blocks of the buffer length, as many blocks ahead as the count, 1024 x 4 unless set. The settings test calls setDSPBufferSize(1024, 5) before init and expects FMOD_OK, so the call already works before init. I still need to check whether it rejects large values. If it does not, a count of 1 << 30 or a length of 1u << 31 would be stored as is. init, or the device, would then try to allocate length × count × 2 samples, and the multiplication could also overflow. I want the check in setDSPBufferSize itself, so the bad request fails at the call that made it and nothing is allocated.

The bound I have in mind is "beyond seconds of buffering". I will probably check each value on its own and also their product, done in 64-bit. A huge length with a small count, and a huge count with a normal length, both have to fail. The test pins down both of these: (1024, 1 << 30) and (1u << 31, 2) return FMOD_ERR_INVALID_PARAM on a fresh system. Then (1024, 5) still returns FMOD_OK, and init still succeeds, which shows a refused call leaves the system usable.